The input-string dialog opens with no window icon, unlike the program's other forms, so it looks out of place. It should show the program's icon in its title bar. Choosing About from its system menu must keep opening the About box.

Right now CInputStringDialog::OnInitDialog adds the About item to the system menu, sets the title, the text and the focus. It never gives the window an icon, so the dialog model keeps the default of 0, meaning no icon. The base dialog is getting a SetIcon wrapper that passes a resource number to the model, and DIALOG_ICON_PROGRAM names the program's icon. So the fix is one call near the start of OnInitDialog, next to the system-menu setup. I'd rather do that than draw an icon locally, because the FLTK side already builds the program's picture in one place.

In OnSysCommand, masking with 0xFFF0u drops the low four bits and also every bit above 16. I'm writing it as ~0xFu, which clears only the low four bits and keeps the high ones. That stops a larger command value from matching IDM_ABOUTBOX by accident. A test should check that the model's icon() returns DIALOG_ICON_PROGRAM after init. It should also check that IDM_ABOUTBOX, with low flag bits set, still opens the About box.